A scene containing only a closed surface with no caps, such as a torus, should render wherever its patch is visible. This must hold with any thread count and for a partial repaint region. Today such a lone surface needs a reproduction and a regression test so it cannot silently break.

The render loop hands each row to the tree once the row reaches tree->firstRow. It then advances and paints pixels. Parents activate their children, but the root has no parent. When a closed surface is the only thing in the scene, its patch probably becomes the whole tree, and it only makes its triangles when activated. So it likely never gets activated and draws nothing. The fix in RenderRows is to activate the tree once, at the first row it covers. The test helpers need a shape that exercises this. A tube is open and gets caps, so I am adding a torus builder. It is closed in both u and v, uses an 8 by 16 control grid and 3 steps per span, and every point starts unselected.

The test should pin down several things. A pixel on the ring, 19 pixels right of centre, must not be background. The hole at the centre must stay background. Two threads must produce bytes identical to one thread. A repaint of a sub-rectangle must give the same ring pixel as the full render. That last check covers the case where the first rendered row is not row zero.